The exercise-entry window still relies on the old shared-state style. It includes the "kvr_"-prefixed headers and reads the database connections, the working directory and similar program-wide state as plain global variables. The rest of the program is moving to plain header names and to getting shared state through accessors, so that the main window no longer assigns the globals by hand. This window has to follow that move so it still builds and uses the same connections and directory. Its behaviour must not change: saving, loading week entries, positions and the ITP view.

Today this file includes kvr_konst.h, kvr_mazobj.h, kvr_mysqlobj.h, kvr_teunit.h and kvr_unit.h. It treats Mysql, Mysql2 and WorkDir as global variables. TUebEintragObj::Sichern checks Mysql2 for null before it soft-deletes the old row with SoftDeleteTeUeb and writes the new one with WriteTeUeb. TFEUeb::FreiePosition asks MaxEntryPosition on *Mysql2. FormActivate reads the week entries twice through ReadWeekEntries on *Mysql, once for the "S" levels and once for the actual spi. Laststufen_ITP_Zeigen hands WorkDir to LoadLines.

The need comes from the shared headers. The main window no longer creates the TMysqlObj instances itself or assigns Mysql, Mysql2, IniFile, FXTime and its own FHaupt pointer. Connections are now opened through OpenSharedConnections, the ini file through OpenIniFile, and other windows already call Mysql(), Mysql2() and IniFile() as functions. Once the globals become accessors, every bare use here stops compiling. So I switch the headers to konst.h, mazobj.h, mysqlobj.h and teunit.h and turn every use into a call.

kvr_unit.h goes away, and what this file took from it is probably now spread over numbers.h, lists.h and files.h. I include all three rather than guess which helpers landed where. WorkDir() is probably in files.h, and the list and number helpers used further down in the file likely come from the other two. A spare include costs little; a missing one breaks the build. I could wrap a local reference to the connection, but that would cache something the accessor owns. Calling Mysql2() at each point keeps the file in step with the other windows and leaves the lifetime with whoever owns the connection.

The tricky case is the null check. Sichern writes only when Mysql2() returns non-null, which matches the old pointer test. If the secondary connection never opened, the guard still skips the writes instead of dereferencing null. FreiePosition and FormActivate dereference without a check, as before. So they still assume the connections exist once the main window's FormCreate has succeeded, and I keep that assumption rather than adding new checks. I also keep the split where writes from rows use Mysql2 and reads in FormActivate use Mysql, so the two connections keep their roles.

Other code still needs a look. Any remaining file that includes kvr_ headers or uses Mysql, Mysql2, IniFile, WorkDir or FHaupt as variables will fail the same way, and the accessor declarations must match these uses: a pointer return for the connections and a QString for WorkDir(). A test should open the exercise window against a test database and check three things. Saving a changed row soft-deletes the old position and writes the new one at the free position FreiePosition picks. Week entries and the ITP levels load as before. The ITP page still resolves files from the working directory. A run with no secondary connection should skip writing without crashing.